Test suites each carry their own copy of a throwaway-folder helper that makes a fresh temporary directory per test and removes it afterwards. The copies differ in naming, in cleanup before creation and in accessors. I want one shared helper that every test uses, so fixes and naming rules live in one place.

In this test file, TempFolder is a small local class. It builds a path under the system temp directory from an "oxa_base_" prefix, a random_device value and a static atomic counter. It creates the folder, removes it quietly in the destructor, and exposes path(). Other suites have near-identical copies. Some add the gtest suite and test name, some call remove_all before creating, some delete copying or add an operator/, and one exposes the raw member instead of path(). Keeping all of these in sync is the real problem.

I will include the shared support header and keep the local name as an alias, TempFolder = test::TempDir. Existing tests then compile unchanged instead of being renamed at every use. The shared type has to provide path() at least, since this file and the window tests call it. A quick run of the suite should confirm the folders are still created and cleaned up.